The file-type page and the type tree show file-type names such as "PNG Graphics Files (.png)" only in English, whatever language is chosen. These names should follow the user's language and change when the language changes, as the rest of the interface already does.

Today CTypePage builds each option's QCheckBox with the English text of its FileTypeOption, once, in the constructor. Retranslate only updates the group boxes, from messages_ or kGroupEnglish. The tree model's tooltip and accessible text also come from the raw English text. The cause is simple: nothing looks these names up in the language file. I'll add a shared lookup in common_texts. It reads the "FileTypes" section keyed by the English row text and falls back to the English text when a language has no entry. I'm keying by the English text rather than by controlName because not every option has a controlName, and the English text is always there. The constructor then creates the check box without a label. Retranslate sets every label from options_, so a language switch relabels the boxes, and the first call presumably fills them in at startup.

Translations must keep the "(.ext)" suffix, because the tree cuts the name off there with TypeNameOf. A language-file test should check that every row exists in each language and ends with its extensions. The main-texts test can stop exempting type names. A workflow test should switch between German and English and check both the PNG node in the tree and the page's box text.